The sort tests build their tables with their own private helpers: a deleter and smart pointer, a variant for cell values, a column description and a make_table that dispatches on column type. They also walk the row list by hand to check the tail pointer. Other test files and the fuzz harness keep their own, slightly different copies of the same builders and stream capture. I want the sort tests to use the one shared test support layer that the others are moving to. Every sort expectation should stay exactly as it is, and the check of the row lists should be at least as strict as today's.

Today the sort test file defines `table_deleter` and `table_ptr`, a `value` variant of `int64_t`, `uint64_t` and `std::string`, a `column_spec` with a type and a sort mode, and a `make_table`. That `make_table` picks `tblx_addcell_string`, `_int`, `_uint` or `_hex` from the column's type and pulls the matching variant member. `row_list` follows `t->rows` through `next` and checks that `rows_tail` is the last row. A tiny `s_` helper exists only to make string literals become `std::string` in the variant. The printing tests already build tables through a `make_table`, `ColDef`, `str` and `num` of their own. The hostile tests now take theirs from the shared support header, and the fuzz harness takes `capture` and the row and cell walkers from it too. So this file is the odd one out.

I'll switch it to the shared names: `Table` in place of `table_ptr`, `Val` in place of `value`, `ColDef` in place of `column_spec`, and `str`, `num` and `unum` in place of variant construction. The local builder, deleter, variant and `s_` all go away, and so do the includes of `tabulix_internal.h` and `<variant>`. I won't keep a thin wrapper that maps the old variant onto `Val`. Two ways of describing a cell is exactly what this cleanup is meant to end.

`row_list` should stop hand-walking the list. The shared layer has a record check, `record_faults`, which returns an empty string when the lists are sound, and a `rows_of` walker. Expecting `record_faults(t)` to be empty probably covers `rows_tail` and more, so the check gets no weaker.

A few details need care. A `Val` carries its own type, a text and a `uint64_t` value. `unum` fits a UINT column, but for the sign-bit test over both UINT and HEX I need a value tagged with the loop's type, so I build `Val{type, {}, n}` directly. `random_value` does the same in its default branch. Signed values live in the `uint64_t` field, so `compare_keys` casts back to `int64_t` for INT columns. Without the cast, negative keys would compare as huge unsigned numbers and the randomized test would go wrong. `ColDef`'s second member seems to be a title, going by the hostile tests' `{TBLX_TYPE_STRING, "A"}`. So the old positional `{TBLX_TYPE_STRING, TBLX_SORTMODE_BY_LENGTH}` must become designated `.type` and `.sort_mode`, or the sort mode would land in the wrong field. The braced list `{TBLX_TYPE_UINT, TBLX_TYPE_HEX}` in the range-for may not deduce a single element type against `ColDef`'s field types, so I spell both as `unsigned{}`.

The randomized test assigns `c.type` and `c.sort_mode` on default-constructed `ColDef`s, so those members must be plain assignable fields. They appear to be. Short and empty rows must still work. I'm assuming the shared `make_table` adds only the cells given and ends the row, as the old one did, but that needs a look in the shared builder. It must also add a HEX-tagged `Val` as a hex cell and not as a uint, or the HEX half of the sign-bit test would quietly test UINT twice. That is worth confirming in the shared code too.

No expectation in the tests changes: the same orders, refusals, empty and one-row cases, the 70001-row stable-sort comparison and the 1500-round insertion comparison. If they all pass against the shared builder with the stricter record check, that pins down both sort behaviour and list integrity after every sort. The `NoRowsOrOneRow` test still reads `rows` and `rows_tail` directly. That should keep compiling as long as the shared header exposes the internal table layout, which it probably does, since `record_faults` and `rows_of` need it.